After Calcul_initial, the first primitives solve (Quellar_SolvePoints) starts every point from the module's start, with each free value at its bound. For ordinary "Y"/"N" points, that first solve should instead begin from the free values Calcul_initial's own solve found. This makes it start as near the root as every later solve, which saves iterations and avoids landing on a different root.

Today CalculInitial calls StartPrimitives, which clears every PrimitivePoint (HaveStart false, Solved reset), and then ComputePoints. So the first Quellar_SolvePoints runs Newton from the bounds, even though Points[k].Free already holds the module's solution of the point. I'll add a step after ComputePoints that copies Points[k].Free into PrimitivePoints[k].Start, clears StartPinned and sets HaveStart. Seeding it right there, rather than inside the solver, keeps the existing fallback to the module's start when Newton fails. I skip points whose Use is not 'Y' or 'N', because a datum point's solve searches its datum. I also skip any point with a value that is not finite or is negative.

The test for a new model should check that point 1 has a start equal to Points[1].Free for every species, while datum point 5 has none. The header comments, the API doc and the benchmark text need updating. The multi-root test note should now say its first solve starts from Calcul_initial's solution.